Each command-file reader decides on its own which mnemonics take a label, an encoded text up to ";", or a single character, and each carries its own file-closing helper. The plot reader's hand-written list can drift from the other reader's. Both readers should take these rules from one place and share the file handle, while reading exactly the same commands as before.

Today PlotReader::read_text compares the mnemonic's first two characters by hand. LB, BL and WD go to read_label, PE to read_to_semicolon, DT to read_dt and SM to read_symbol. Everything else goes to read_command. GetHp keeps its own list (LB, GA, GI, $$ as labels, DT as one character, PE as encoded), and HpGl checks PE again before macro substitution. Three copies of nearly the same knowledge can disagree silently. The local FileCloser struct is also repeated in several files.

I'll classify through the shared TextRuleOf with the plot flag set to true and switch on its result. kOneCharacter covers both DT and SM, so within that case I pick read_dt or read_symbol by m[0] == 'D'. That only works if the plot-mode rule returns kOneCharacter for exactly those two and kLabel for exactly LB, BL and WD, not GA, GI or $$. That still needs a check against the rule table. kPlain breaks out to read_command, so the fallback stays as it is. PlotRead takes FilePtr instead of its own unique_ptr with FileCloser, and console.h now comes from context/. A test should feed every listed mnemonic, plus an unlisted one such as PA, through the plot reader and pin down which reader handles each.